A favourite set to "Default" should launch on every core of the machine. Today it inherits whatever cores Corvane itself happens to run on, so if Corvane was started confined to fewer cores, the launched program ends up confined as well. Core choices are also passed around as bare integers with scattered range checks, which makes the launch path easy to get wrong.

Right now the pin helpers take an int core. PinProcessByHandle rejects anything above kCpu1 alongside a zero mask, so "Default" (2) never pins. In the launcher, the affinity held while the shell starts the program is CoreMask(code) only for cores 0 and 1 when startPins.atCreation is set, otherwise 0. A 0 probably means Corvane keeps its own mask, so the new process inherits it. For Default that is wrong whenever Corvane itself is restricted. I want the launcher to take the typed Core from the favourites header and, for Core::Default, set Corvane's own affinity to the system affinity mask during creation. A small MachineCores helper reads that mask through GetProcessAffinityMask on the current process and returns 0 if the call fails, which leaves the affinity unchanged.

With a typed Core, the separate `core > kCpu1` check goes away. A mask of 0 from CoreMask(core) still refuses, so Default never pins by handle or by name. I still need to confirm that CoreMask returns 0 for Core::Default. The header comments need updating, and so do the test helpers that build favourites. The test should run Corvane on CPU 0 alone, launch a Default favourite, and check that the program gets every core. It should also check that other processes don't move and that no handles leak.